The converter can save drawings only as PNG, WebP, JPEG or ICO. Users want AVIF as well, with the same quality and lossless choices WebP has. The stored settings have to hold and describe that choice, so an AVIF preference is kept between runs.

This file's Setting enum documents what each stored value means. Format lists png, webp, jpeg or ico. Quality is described as applying to JPEG, and to WebP when not lossless. Lossless is described as WebP only. Once AVIF becomes a format, with a lossy quality and a lossless mode, these descriptions stop being true. Whoever reads or writes the settings would get the wrong picture of which values are valid. I am only widening the comments. I am adding no new setting, because AVIF reuses the existing Quality and Lossless keys the way ConversionOptions does. A separate AVIF quality key would split presets and duplicate state for no gain.

The code that writes and parses the Format value still needs a look. It probably has to accept "avif" through formatExtension and formatName, so a saved AVIF choice survives a restart. It should also make sure an unknown string still falls back to a default. A test should round-trip a Format of avif, with Quality and Lossless, through the stored settings and the presets line.